An opened older books file is upgraded by adding the note and balance columns to the CSV mapping table. Today nothing checks that the upgraded table lists the same columns, in the same order, as a newly created file and as the declared schema. If the two drift apart, code that relies on column order could misread a mapping, so the upgrade test should catch it.

The upgrade test currently checks only that csvBalanceCol and csvNoteCol appear somewhere in the CSVMapping columns of the opened file. That passes even when the columns sit in a different order from a fresh file, or when the declared schema orders them differently. The upgrade probably appends the two new columns at the end, so a new file has to declare them last too. A containment check hides any mismatch there.

I'll replace the two containment checks with one exact comparison. The expected list runs csvAccount through csvTransIDCol, then csvNoteCol, then csvBalanceCol. I'll also build the names from Schema::require("CSVMapping").columns and compare them to that same list. That way the migrated table and the declared schema are both held to one order, and a reorder on either side fails the test. If the schema lists the columns in another order today, its declaration has to change to match. The existing checks stay: the stored names are kept, one row has a null csvBalanceCol, and the new tables are empty.